Mask description files with 16- or 32-bit values ignore the byte order their "ByteOrder:" line names, so little-endian masks load with scrambled values. Masks should be read in the same byte order as data, and a bad ByteOrder value should give a clear error.

When readMaskDescription reads a mask, it reads the raw bytes into *data and logs a note if the file is short, leaving the rest as 0. It then returns without ever looking at d.byteOrder. The conversion that follows takes values most significant byte first, so a multi-byte mask stored little-endian comes out wrong. The fix is to run the mask through the same decision the data path uses, readRawAsLittleEndian, with a single channel. If the values should be read little-endian, swapValueBytes reverses each value of `bytes` bytes. Reusing that helper keeps the mask and the data on the same rule, including the smoothness guess when no line is given, and spares me a second copy of that logic.

Single-byte masks need no swap, so I skip them unless `bytes > 1`. The zero padding for short files does not change under a swap. The description parser can now report DescriptionError::BadByteOrder, so descriptionError needs its own message ("must be little or big"). Otherwise the default "is unreadable" text would hide the cause. The order in which the guess and the swap run on a partly padded buffer still needs a look. Tests should cover a 16-bit little-endian mask with the line set, the same mask as big-endian, one with no line that relies on the guess, and a bad value producing the message.